The delay engine's level pass steps the two echo detector pairs, echo level and echo envelope, as two separate two-lane vectors every frame. On processors with AVX those four lanes could be stepped as one vector with fewer instructions. The cost is a per-frame loop that runs on every block. I want the engine to use the wider form where the hardware supports it and keep the current path elsewhere. The results must stay exactly the same, bit for bit, including the flush of tiny values, the floors and NaN input, so that nothing audible or measured changes.

Today measureLevels walks each frame and tracks three EnvelopePair objects: the input, the echo level and the echo envelope. Each pair holds two detectors in an __m128d, one per channel. The echo level and the echo envelope are fed the same squared echo sample, so their work has the same shape. They differ only in their coefficients, and the quad's test sets them up with different attack and release times. Two 128-bit ops per step could become one 256-bit op on AVX hardware. The input pair stays two-lane, since it has no partner.

I plan a new EnvelopeQuad that loads both pairs, tracks a shared two-lane input broadcast into both halves, and stores back into the pairs. It has to reach into EnvelopePair's private state, so EnvelopePair makes it a friend. A separate measureLevelsWide, marked [[gnu::target("avx")]], holds the loop, and levelPass picks it when a wideLevelPass flag is set. That flag defaults to EnvelopeQuad::hasAvx(). I considered compiling the whole engine for AVX, but that would drop machines without it. Runtime dispatch on one function keeps the baseline build. __m256d values must not cross into non-AVX code, which is why the loop and the test body each live inside one AVX-targeted function. In the new loop the input pair is kept as a local copy and handed back through a new continueFrom, so stores through the processed or kept mean-square pointers cannot reach it.

The hard requirement is exact equality, not closeness. The quad must do the same arithmetic in the same order as the pair, with no fused multiply-add and no reassociation. Otherwise the wide path drifts and reverse windows or gating could differ. The flushTiny template split has to carry over too, and so does the floor each pair keeps, its meanLevelFloor or quietest level. After the store, each pair must show the same floor as if it had run alone. NaN needs care: the comparisons used for the floor must treat NaN the same way in both widths.

There are other touch points. The engine gets setWideLevelPass and usesWideLevelPass, so tests can force the narrow path and confirm that AVX was chosen. setWideLevelPass(true) must not turn the wide path on where there is no AVX. In the wide loop, the envelope's mean squares for keeping come from the high half of the quad's result, and the returned echo mean square comes from the low half.

For the unit test I drive two groups of four detectors from the same stereo noise over 1200 runs. The frame counts cycle from 1 to 64, and each group's init uses the same arguments. One group steps as two pairs, the other as a quad. I compare each frame's output halves with memcmp, so NaN and signed zero count too. One NaN goes into the left channel at a fixed run and frame. The flush choice follows staysNormalWithin on both pairs, and I require more than 100 unflushed runs and fewer than 1100, so both branches get real coverage. After each run I store the quad and check the floors. Then I settle and store every pair and memcmp each detector's envelope. The test skips where AVX is missing.

At the engine level, a second test renders noise bursts, silence and a quiet 1e-5 hold through a wide engine and a narrow one. It runs with and without overdrive and raises reverse partway through. It expects identical output, and the same inputLevel, echoEnvelope and echoMeanSquare on both lines. That pins down that the two forms give the same numbers end to end.